The timer engine tracks finished timers in two places: a set of ids whose rows show their finish, and a separate map of when count-up rows were due. These can disagree, so every reader has to check both. The engine also exposes a second name for the add-time limit that only repeats the shared one. The state should be held once, and the limit should go by a single name.

Today the engine keeps `finished_` as a QSet of ids and, beside it, `finishedAtNs_`, a hash from id to the time a counting-up timer was due. `secondsLeft` only reports a negative count-up value when the id is in both. `stopAll` walks `finishedAtNs_`, removes each key from `finished_` and reloads its row. `forgetUnlisted` prunes only the set. The two containers can drift apart, and nothing in the type says that the hash entries must be a subset of the set. I will fold them into one `QHash<QString, qint64> finished_`. Each value is either the due time when the row counts up or a sentinel `noCountUp` of -1. A real clock value should never be -1, so the sentinel is probably safe. Then `secondsLeft` needs one lookup with `value(id, noCountUp)`. `stopAll` uses `removeIf` to drop only the count-up entries and reload their rows, and leaves plain finished rows alone. `forgetUnlisted` works on key/value pairs. With that, the QSet include goes.

Separately, `longestAddedTimeLeft` is just an alias of `longestAddedTime`. I will drop it, point `addTime` at `longestAddedTime` and update the test's bounds. Tests should still show that a request of the limit minus 179 on a 180-second run is refused and the limit minus 180 is accepted. They should also show that a reset clears count-up rows but leaves other finished rows in place. Places that insert into `finished_` probably need a check to give the right value.